The side panel beside the chart in the themed form can hold more controls than fit on the screen. This is worst in design mode, where the design half of the panel is shown, and with larger text. Today the panel's height pushes the window taller than the screen, so some buttons cannot be reached at all. The window should stay within the screen, and the panel should scroll vertically when it is taller than the room it has. It should never scroll sideways. It should still resize along with the chart when controls are shown or hidden, and the side panel toggle should keep hiding and showing it.

Right now CreateWidgets builds m_sidePanel as a plain CCmnWidget, lays it out with LayOutSidePanel, and adds it straight into the horizontal box beside m_sceneWidget with stretch 0. The panel's minimum height therefore feeds into the view area, then the splitter, then the window. When design mode reveals more groups, or fonts grow, that minimum can exceed the screen. The window then grows past the screen, and the lower controls are off-screen where no one can reach them.

My fix is to put the panel inside a QScrollArea with no frame and widgetResizable set, and to add that area to the box instead of the panel. A bare QScrollArea has the wrong size behaviour here, though. Its minimum size hint comes from QAbstractScrollArea defaults, not from its contents, and its size hint is capped at a few dozen lines of text. It would let the panel shrink to a narrow strip with a horizontal scroll bar, and it would not ask for the panel's natural height when there is room. So I subclass it in the anonymous namespace. The subclass reports minimumSizeHint with the contents' full minimum width plus the frame plus the vertical scroll bar's width, so the panel never scrolls across. It keeps QScrollArea's small minimum height, so it may shrink vertically. Its sizeHint is the contents' sizeHint, expanded to their minimum and fitted the same way. That makes it as tall as the panel when the window has room, and when the window is lower the panel shows its top and scrolls down. Reserving the scroll bar width even when no scroll bar shows costs a little space, but it avoids the width changing as the bar comes and goes.

There is a subtler problem. When UpdateDesignControls shows or hides groups, the panel posts a LayoutRequest to itself. The scroll area picks that up in its eventFilter on the widget, but it does not tell its own parent layouts that its hint changed. The panel would keep its first width, and the chart would not re-lay out alongside it. In the eventFilter, on a LayoutRequest from widget(), I call updateGeometry and then activate each ancestor's layout up to the window. That way the panel and chart change together in the same pass, as they would if the panel were unwrapped. Afterwards I still hand the event to QScrollArea::eventFilter, so its own resizing of the contents still happens.

Visibility has to move to the area as well. UpdateDesignControls and Slot_triggered_RightSidePanelToggle currently call setVisible on m_sidePanel. They should toggle m_sidePanelArea instead; otherwise hiding the panel leaves an empty scroll area taking up width. The header needs the new member m_sidePanelArea and a QScrollArea forward declaration.

Tests need a look too. The chart test that checks all three chart settings buttons are seen at once will fail when the window is lower than the panel. It should flush posted LayoutRequest events, find the scroll area as the panel's parent's parent (the viewport sits in between), call ensureWidgetVisible on each button, and then verify that button alone. The shared test helper TestUnseenReasons should also flush LayoutRequest events after exposure, because a scroll area sizes its contents only then. TestShownControls already skips what sits inside a scroll area. Dock title buttons are presumably now counted as controls, so I would exclude QDockWidgetTitleButton there along with the tab and scroll bar parts.

Finally, a test should pin down three things. With a tall panel, the window stays on the screen. No horizontal scrolling appears. Toggling design mode resizes the panel's width right away.